The QML views cannot name DisplayPreferences and the other C++ models and presenters as types. Tooling and type checks therefore treat them as untyped objects. Expose them to QML as typed but uncreatable types, since the application builds each one itself, and expose the fixed-text presenters as singletons.

DisplayPreferences is a plain QObject with Q_OBJECT and properties such as displayStyleIndex and showsDetails. Nothing tells the QML type system about it, so any view that receives it has only a loosely typed object. The same holds for ContentRootModel, LocalMusicSettings, EmptyStatePresenter and SpotifySignIn. For this class I include qqmlregistration.h and add QML_ELEMENT with QML_UNCREATABLE, so QML can name the type but cannot build one. The reason text says it is made by the composition. I prefer these declarative macros over manual qmlRegister calls in main because the registration then lives in the header, next to the class it describes.

The other classes get the same treatment. MusicSourceSettings and AlbumFilterSettings are handled through QML_FOREIGN wrappers, so those classes themselves stay unchanged. The stateless presenters become named singletons. Any minTracksFromSlider return type that QML types poorly becomes int. The build files probably still need a look so these headers join a QML module that the type registration covers. A test should check that the module loads, that the types resolve, and that trying to create an uncreatable type in QML fails with its reason.